Saved property values lose information. A colour such as #123457 saved before a recalculation comes back from the last-colour lookup as a slightly different number. Keyword and colour slots, and the token hashes of complex values, are compared as rounded numbers, so two different values can look equal and a real change can go unnoticed. Colours, slots and hashes should be saved and compared exactly, so the lookup returns the true colour and the change test never misses a change to these properties.

Today TCSSPropValueRec holds a single float, FloatValue, for every kind of saved value. SaveLastProps stores float(v->Slot()) for colours and enums and float(TokenHash(*v)) for complex values. GetLastColorProp then casts back with uint32_t(rec.FloatValue). StyleChanged compares the saved float with float(v->Slot()) or float(TokenHash(*v)). A float holds only 24 bits of mantissa, so a 32-bit colour like 0xFF123457 gets rounded and comes back wrong. For the same reason, two neighbouring slots or hashes can collapse to the same float, and StyleChanged then reports "unchanged" when it should not.

I could widen FloatValue to double, but that still mixes integers and pixels in one field, and hashes are really integers. So I will add a separate uint32_t Raw to the record. FloatValue stays for pixels and numbers, and MValue stays for lengths in their own unit. Saving, the colour lookup and both StyleChanged cases (colour/enum and complex) will use Raw. The complex case still checks the Value pointer as well.

SetLastPropValue takes a float, so for any type other than length or number I fill Raw from it, in both the update branch and the append branch. The cast needs a guard: a negative value, a value at or above 4294967296, or NaN (where every comparison is false) is out of range for uint32_t, so each of those becomes 0. FloatValue is still set as before.

A test should check:
- a saved #123457 comes back exactly as 0xFF123457;
- z-index still reads back as 2;
- a fresh save reports no change;
- setting color to 5 flags a repaint but not a recalculation;
- changing width flags a recalculation;
- after DropLastProps the lookup falls back to 0xFF000000.